Several test files each keep their own copies of the standard view's member descriptions: the multilingual strings for volume flow, unit length, tag name, serial number, totalizer settings, flow direction and others. The copies drift. Names differ between files (kQPack against kQPackData, kFlowDirection against kFlowDirectionDescription), and some tests spell the strings inline. We want one shared set of these texts that every test uses, so a wording change is made once and no test can disagree with another.

In this online view test file, the anonymous namespace declares a dozen constexpr strings: kVolumeFlow, kUnitVolumeFlow, kUnitLength, kUnitVelocity, kTestDisplay, kTagName, kProfileVersion, kSerialNumber, kQPackData, kSetTotalizer, kPresetTotalizer and kTotalizerMode. It already pulls kFlowDirectionDescription from standard_view through a using-declaration. The menus test and the host collections test declare overlapping strings under other names (kQPack, kFlowDirection, kFlow, kPreset and so on) or write them inline. Every file must be edited by hand whenever the view's wording changes.

I'll put the texts in a shared support header inside the standard_view namespace and include it in each test. Here I drop the local constants and replace the single using-declaration with a using-directive for standard_view, so kVolumeFlow and the rest resolve unchanged and the ONE_CHANNEL_MEMBERS macro keeps compiling. A using-directive is simpler than a long list of using-declarations, though I need to check that nothing local shadows or collides with a name in standard_view. The "The standard view's descriptions" comment loses its own definitions, so I'll see if it still belongs.

The shared names follow this file's spelling (kQPackData, kFlowDirectionDescription), so the other tests rename to match. Their local-only texts like kZero or kCutoff stay put. The strings must be copied exactly, including the three blanks in "Unit volume flow   |de|". The existing expectations then still pass with identical texts, and that is the check that nothing drifted.